Our list view, the one we test beside QListView, needs two gaps closed. First, when a list is cleared and filled again in one go, so the scroll bars never see it empty, the scroll bar range must still match what QListView reports, including when the new list is shorter. Second, scrolling must leave on screen exactly what a fresh paint of the whole view would show. That must hold for a single row, a page, a small jump up, a jump to an item in the middle and a jump to the end. Moved rows landing a few pixels off looks broken.

The existing comparison test walks through a series of steps on both views and checks the scroll bar range after each one: appends, deletes, and appending into an empty list. Every step that shrinks the list passes through an empty state or a single change, so a wholesale replace that goes straight from one non-empty list to another is never exercised. The fix for that case probably lives in how the view recomputes its range when its contents are reset. Whatever the cause, I want two steps that refill the list through the Fill helper, with 200 items and then 150, so that both growing and shrinking are covered without the list ever being empty.

The paint check only compares a static paint of ours against QListView. It never looks at what is left on screen after a scroll. When a view scrolls, part of the old pixels is probably moved and only the exposed strip is repainted, so a wrong offset or a stale row shows up only on screen, never in a widget grab. To catch that, I compare a screen grab of the window, taken after processing events, with ours.grab() converted to the same image format. I take one screen grab before the loop so the window is settled first.

The scrolls differ in size and direction: a single step down, a page down, two units up through setValue, scrollTo item 500 centred, and scrollToBottom. Together they cover small moves, moves larger than a partial overlap, moving backwards, and reaching the end, where the last page may be clamped. Each step asserts that the scroll bar value actually changed, so a step that silently does nothing cannot pass. The new test needs QScreen included. Grabbing the screen depends on the platform and window, so I assert that the screen is not null rather than letting the test crash.